The listening tool always plays at 96 kHz, or at the device's own rate when 96 kHz is not taken. A user cannot choose the playback rate, for example to hear both sides at 44.1 or 48 kHz on a device that handles those better. A `--rate HZ` option is wanted so the user can pick the rate.

Today OpenSoundDevice asks PortAudio whether the stereo output takes PlayRate. It sets device.Rate to PlayRate when it does, and to info->defaultSampleRate when it doesn't. The caller has no way to ask for anything else. Session already prints the rate and already resamples both sides alike whenever the rate is not 96 kHz, so only the chosen rate has to get through to the device. I pass a `rate` argument, with 0 keeping the current choice between 96 kHz and the default rate. A nonzero rate is used as given and is checked with Pa_IsFormatSupported. If the device does not take it, the function returns a message naming the device and the rate, and it does not fall back quietly. A user who asked for a rate should not get a different one without being told.

Elsewhere, ListenCommand gains a Rate field, and the parser checks the value as a whole number from 8000 to 384000. The header comment, the help text and the call in Session change too. Session's message says "As asked," for a rate the user asked for. Tests should cover the parser refusing an out-of-range rate and taking --rate=44100. A session test at 48000 should check that the played ramp is resampled, keeps its level, and keeps its channels opposite.